The wire fixture that the Windows-side tests run against is too limited for what those tests now need to check. Windows checks certificate revocation, but the trusted server's certificate names no revocation list, and nothing serves one. There is no way to watch how much of a very large body a client actually pulls before it gives up. Nothing exists to test connection and read timeouts: no endpoint that stays silent after accepting, and none that trickles. There is also no trusted server whose certificate lacks a revocation list, which is needed to test the failure case. The fixture should offer all of this and announce it on its ready line.

Today wire_server starts three servers, trusted, untrusted and plain, which all share the same `answer` handler. It writes their three ports and the CA file from QUILLAX_CA_FILE to the ready FIFO, then waits for a signal or for `alarm(600)`. The trusted certificate names no revocation list. Because Windows checks revocation, probably every trusted TLS exchange either depends on that check being skipped or cannot be tested faithfully. I need a CRL that the certificate points at and that something actually serves.

The plain server is the natural host for the list. It needs no TLS, so fetching the CRL cannot recurse into another revocation check. That forces an ordering change. The plain server must exist first, because the trusted server's certificate embeds `http://127.0.0.1:<plain port>/ca.crl`. The CRL bytes, `trusted.crl_der()`, only exist after the trusted server is built. So the plain handler captures a `std::string crl` by reference, which is filled in afterwards. That is sound only because no request can arrive before the ready line is written, and I'll say so in a comment. The same trick covers `/sent`: the handler reads `filler_sent()` through a pointer to `plain` that is set right after construction.

`/huge` announces `Content-Length: 52428800` and sends 50 MiB of filler, which lets a test check that a client stopping at its body limit leaves most of it unsent, with `/sent` reporting the count. A bare filler write could flood everything into local buffers at memory speed. Wine's WinInet reads whatever is already at hand when a request closes mid-body, so a fast write would defeat that check. I pace it in 16384-byte pieces with a 5 ms pause, about 3 MiB/s. A separate `/huge` route keeps `/big`, the 64 MiB cap test, untouched.

For timeouts I add two `SlowListener`s. One is silent and one trickles; both accept and never finish. Tests could point at an unused port instead, but that tests refusal, not a hang. I also want a trusted server whose certificate carries no CRL URL. Built with the default empty `crl_url`, it gives tests the case where revocation is checked and has to fail. The header comment needs rewriting to describe the new routes, the listeners and this server.

The ready line grows. After the CA path come the silent and trickling listeners as host:port, then the unrevocable server's port, all space-separated. The reader in the wire tests has to parse the extra fields in that exact order: `ca`, `silent`, `trickle`, `unrevocable`. A detail to check is that the CA path can be empty when the variable is unset. A stream read would then shift every later field, so this probably relies on the variable always being set in the test run. The CA file must also cover both trusted servers. Tests should pin down that trusted HTTPS exchanges succeed with revocation checked, that the unrevocable server fails, that `/sent` after an aborted `/huge` stays well under 50 MiB and stops growing, and that the silent and trickle hosts hit the timeouts.